Every place that opens an INI file has to remember to call IniText::sanitizeFile on the path before constructing a QSettings. That two-step pairing is repeated all over the codebase and is easy to forget. I want opening a sanitized INI settings file to be a single step that cannot be done half-way, and existing behaviour should stay the same.

Today the settings() accessor in this file builds a lazily created static QSettings for "./cfg/generate.ini". It first calls IniText::sanitizeFile on the path, then constructs QSettings with QSettings::IniFormat and sets the UTF-8 codec. The uploader config, TApp::loadParams, the MAVLink own-ID helper, UiTheme, FlyLink's home writer, G_CFG_CommonParam and BasicWidget all repeat the same two lines. The problem is the duplication. Any new call site that skips the sanitize call will read unsanitized text without any warning.

I'm folding the sanitize step and the IniFormat construction into one class in core/util, IniSettings, which takes only a path. I'm making it a QSettings subclass rather than a free factory function. That way callers that hold a QSettings pointer or reference, like this static and UploaderConfig's settings(), keep working unchanged, and the stack-allocated call sites can also use it as a temporary. setIniCodec stays at each call site that already has it, because IniSettings does not replace it. A test should check that constructing IniSettings sanitizes the file before the first read. It should also check that values round-trip through IniFormat exactly as they did before.